Repainting a single grid cell currently invalidates the whole grid window. Every cell update, such as editing or a selection change, therefore redraws everything. This wastes work and can cause flicker on large grids. A cell repaint should refresh only the area that cell occupies, including its merged region.

Right now `TBaseGrid::RepaintCell` does nothing when the handle isn't allocated. Otherwise it calls `Invalidate()`. The comment there says the framework repaints the window as a whole, so the merged area holding the cell is repainted with it. The downside is that a one-cell change repaints the entire grid. The framework's window layer offers an `InvalidateRect` taking the handle, a rect and an erase flag. So I can compute `CellRect(c, r)` and invalidate just that rectangle, with erase set to true.

The early return on `!HandleAllocated()` stays, because `Handle()` must not be used before the window exists. The comment claims the rect covers the whole merged area. I still need to check that `CellRect` really returns the merged span and not only the base cell. If it doesn't, merged cells would be partly stale. An empty rect for an off-screen cell should be harmless. A test should check that repainting one cell invalidates only that cell's rect, and that a cell inside a merge invalidates the full merge bounds.